Let the settings screen's controller be imported as a typed QML module instead of being reached through context properties. Each of its switches should report its own change, and only when its value actually differs. Then QML bindings stay accurate and do not react to changes they did not ask for.

Today DefaultsViewController loads its page from "qrc:/qml/SettingsPage.qml". Both switch properties share one switchesChanged signal, and setSwitches always stores both values and emits it. The comment explains why: a switch the user moved has to snap back even when the stored value did not change. With the app moving to a Zarneth QML module, the controller becomes a QML_ELEMENT. The header gives each property its own NOTIFY signal, confirmationsSwitchOnChanged and voiceGuideSwitchOnChanged, so setSwitches has to emit those instead. The page path becomes the module-relative "SettingsPage.qml", the same change made to the About, Help and Table controllers.

The open question is whether the unconditional emit is still needed. If the page's switch only displays the bound value and never moves on its own, a refused tap leaves nothing to undo, so I can compare each value and emit only when it differs. That matches the guarded emits in HelpViewController::show and in TableViewController. SettingsPage.qml probably needs its switches changed to match this, and that still needs a look. A test should check that each signal fires only for its own changed value and that calling setSwitches with the same values emits nothing.